After a search finishes and the user clicks Back to return to the disk step, the search's caption and progress bar can stay on screen over the disk controls. The disk step should come back clean, with no leftover caption, progress bar or overlapping controls.

The wizard test that recovers the demo card with the mouse only clicks Back to the disk step. It currently checks only two things: that wizardStage is 0 and that the disk tree is visible. Nothing checks whether kProgressCaption or kProgressBar, which a finished search probably leaves showing, get hidden. The stale caption text is a related issue, because a later re-show could bring the old message back. The code that leaves the search view still needs a look, so I can find where the stage change should hide these and clear the label.

The test should pin down the outcome, not the mechanism. Both controls must be invisible, the caption's text must be empty, and layoutProblems on the window must report nothing. That last check catches any other stale widget overlapping the disk controls. The advanced window test needs the same back-to-disks check, so both entry paths are covered.